Printing a long event line is slower than it needs to be. Just deciding whether the line must be cut walks and escapes the whole body, and long bodies are escaped several times over during printing. Make this faster without changing the printed output.

Today `plan_cut` asks `line.size() <= max`. For an escaped line, `size()` adds `head_`, `event_body_escaped_size(body_)` and `EVENT_CLOSE`, so it scans every byte of the body just to answer a yes/no question. Escaping never shortens text, so head plus raw body plus close is a lower bound on the size. When that bound already exceeds `max`, I can answer without counting. Otherwise I fall back to `size()`. I put this in a new `longer_than` method rather than caching the size, because it keeps the line immutable. For an unescaped line, `size()` is only `body_.size()`, so I still need to confirm that `head_` contributes nothing there, or the bound would overshoot.

The case the test must pin down is a short body that only becomes long once escaped, such as a string of quotes. It has to take the fallback path and still be cut. Separately, `escape_range` tests each byte with a chain of comparisons. I replace that with a constexpr 256-entry table for body and attribute contexts, which makes `is_control` constexpr.